When a radar starts a new track of a walker just before it loses the old one, or renumbers its track, the fused picture shows the same person twice. One object follows the new track. The other coasts beside it on the old track's last velocity. This duplicate confuses operators, and because it coasts on, it can raise events of its own. The wanted behaviour is for such a lost copy to disappear once it has clearly stayed on the new object for a while. Someone else who really is walking alongside, and whose track began well before the old one ended, must not be dropped.

Today, `Fusion::picture` advances the objects and runs `mergeDuplicates`, then builds the picture. `mergeDuplicates` works with objects that have radar tracks, using `mergeInto`, `mergeSinceMs` and `nearOlder` for objects of other radars near an older one. An object whose last track ended has empty `radars` and `endedMs` set. It keeps coasting on its filter until it times out. Nothing links it to a newer object with live tracks, even when that object is plainly the same thing seen under a new track number. So the copy stays on screen and can raise its own events.

Retuning the coast time or the join gate will not fix this. A walker must still be able to coast and be picked up again, as the coasting-walker test requires. Joining the new track into the coasting object depends on the track-start logic, and by the time both objects exist, the new one already holds the track. The clean fix is a separate pass after `mergeDuplicates`. I will call it `dropGhosts`. For each coasting object, it looks for a live object that agrees with it and erases the coasting one once the agreement has held for `mergeAfterMs`. I add `ghostOf` and `ghostSinceMs` to `Object`, mirroring `mergeInto`/`mergeSinceMs`. This keeps the dwell logic the same shape as merging.

For the search, I rebuild `grid` from the live objects only, at their `filter.xAt(timeMs)`/`yAt(timeMs)`. Grid entry ids are indices into a local `live` vector of object ids. For each coasting object, I predict a copy of its filter to `timeMs` and query within `gateM`. Each candidate has to pass two `mahalanobis2` tests with summed covariances, one on position and one on velocity. The position test uses `radarBiasM` and the velocity test uses `radarBiasMps`, each against `mergeChiSquare`, which is the same consistency test the merge uses. I take the nearest passing candidate by Euclidean distance.

The key guard separates a renumbered track from someone walking along. The live object must have been made no more than `mergeAfterMs` before the ghost's last track ended. So I skip the candidate when `successor.sinceMs + mergeAfterMs < ghost.endedMs`. A companion tracked for a long time alongside fails this and never becomes a `ghostOf` target, so the coaster keeps its normal coast time. For dwell handling, if no candidate passes I reset `ghostOf` to 0. If the best candidate changes, I restart `ghostSinceMs` at `timeMs`. Only when the same candidate has held for at least `mergeAfterMs` do I erase the object, using the iterator returned by `erase`. An object that has radars again gets `ghostOf` cleared, so a stale link never survives it coasting a second time.

Because the pass reuses `grid`, it must run after `mergeDuplicates` is finished with it. That ordering holds inside `picture`. Candidate lookups go through `objects[...]` on ids taken from `live`. Erasing coasters never removes a live entry, so those ids stay valid through the loop. I should still check that nothing else relies on `grid` contents after `picture`'s passes.

Tests should pin down the renumbered-walker case. A radar starts a new track just before losing the old one. The copy must vanish only after staying on the new object for `mergeAfterMs`, not before. When the new object is older than `mergeAfterMs` before the old track's end, the copy must keep coasting. This goes alongside the walker-noise tests, which guard the coasting walker that is rejoined 1 m off but kept separate 6 m off.